The wildcard-after-updates search test insists on treating every output line as an owned std::string. It should read result lines as lightweight views and make owned strings only for what it keeps. It must still compare fresh and updated answers exactly as before.

Right now the answers lambda stores the last line of each "find" run with push_back. It walks the "listresults 100" output as const std::string references and inserts each line's prefix, up to the third tab, into a multiset of std::string. That only works while run() yields real std::string elements. If its lines are, or become, std::string_view, all three spots stop compiling, because std::string's constructor from a view is explicit. Binding the loop variable to const std::string& would fail too, or would make a copy per line. I should check what run() actually returns before settling on this.

My plan is to iterate with std::string_view. Then find and substr work on the view without copying the line. Where an owned string is kept, I use emplace_back and emplace so the std::string is built explicitly at that point. This works for either element type. I prefer it to adding explicit std::string(...) wrappers because it stays short. The tab-offset arithmetic does not change, so the multiset contents and the comparison against a fresh build stay identical. The test itself remains the check: answers after updates must equal a fresh build's answers.